Loading a bad network file gives different error text depending on the entry point. The Python binding's LoadNetwork and the GeoError-throwing ReadNetwork each word the same failures in their own way. Both should report one shared description of what went wrong, so users see consistent messages.

Right now LoadNetwork in the Python binding switches over the result of ReadNetworkFile and throws py::value_error with its own text for each of cannot_open, bad_counts and line_too_long. A fallback covers anything else with "cannot be read". ReadNetwork on the GeoError side repeats the same switch with different wording. For example, it calls bad_counts "not a network file (bad counts on line 1)". The two copies have already drifted, and any new status would have to be added in both places. I want a single status-to-text function next to ReadNetworkFile, in the same style as GridReadStatusText, so each caller only checks for ok and throws "path: " plus that text.

The binding's current wording is the one I keep. For ok, the function returns an empty string, though callers never ask for it. The fallback "cannot be read" moves into that function and still covers any value outside the listed cases. The function needs a declaration in the header that ReadNetworkFile lives in, which I still need to check. A test should load a missing file and an oversized-line file through both paths. It should assert that the messages match, and that each is the path followed by the shared text.